When the envelope graph has focus, the point label ("Atk 1 (time,level)") is drawn right-aligned across the whole caption row. With a long caption or a narrow control, it overprints the caption text. The caption also shows its "&" mnemonic markers literally. After a mouse drag, the label jumps back to the selected point, so the values just sent disappear. The label should never collide with the caption, the caption should show its mnemonic properly, and the dragged point's values should stay visible until a key acts on the selected point.

Right now paintEvent draws the caption with plain single-line flags, so "&Auxilliary Envelope" keeps its ampersand. When focused, it paints PointLabel() into a rect running from x 0 to the caption rect's right edge, aligned right and bottom. Nothing stops that text from running over the caption. PointLabel picks the dragged point only while dragging, so on release it falls back to the selected point. I'll give the caption Qt::TextShowMnemonic. I'll have the logic compute a LabelRect in LayOut: it sits at the right end of the caption row if the widest possible label plus a space-width gap fits beside the caption text (measured without mnemonic markers), and otherwise takes its own row with the graph pushed down. Painting then draws into LabelRect and clips to it, using save/restore so the clip doesn't leak into the focus frame.

Fixing only the paint code isn't enough, because the graph rect has to move when the label needs its own row. For the drag case, I'll remember the dropped point and clear it on any key except plus, minus and other keys. Tests should check the layout cases: short and long captions, a narrow width, and a mnemonic caption. They should confirm the label never intersects the caption text, the graph or the boxes. They should also cover the label sequence after a drag, then zoom, then an arrow key.